The global look-up cache is valid only while a namespace dict's version tag stays the same. It reads `ma_version_tag` directly from `PyDictObject`. From Python 3.12 onward that field is deprecated and no longer a dependable change counter, so on 3.12 and later the cache can either fail to build or serve a stale value after a module global or builtin is rebound. Global look-ups need to stay cached and correct on 3.12+ without changing behaviour on older interpreters. The interned names table also needs an entry for `obj`.

Right now `lookup_global` hashes the interned name pointer into a 64-slot table. It accepts an entry when the name matches, the globals dict matches, and both `version_of(globals)` and `version_of(g_runtime.builtins)` equal the stored stamps. `version_of` casts the dict to `PyDictObject` and reads `ma_version_tag`. On a miss, `lookup_global_uncached` records both versions, looks in globals and then builtins, and stores the borrowed value. That is sound only because a version is unique across dicts and moves on every mutation. On 3.12+ the field is deprecated, so I cannot keep relying on it there.

The replacement 3.12 offers is dict watchers. I will register one watcher callback with `PyDict_AddWatcher`. On any event it bumps a single global `g_dict_generation`, and a cache entry stores one generation stamp instead of two versions. Per-dict counters kept in a side table are an option, but they would need a map keyed by dict pointer, plus handling for dealloc and pointer reuse. One coarse counter is simpler. It costs spurious invalidation whenever any watched namespace changes, which is acceptable because module globals rarely change after import. The callback also fires when a dict is deallocated, so an entry whose globals pointer is later reused by a new dict can never match: the generation has moved on. I keep the old version-tag path behind a `ZEN_DICT_WATCHERS` macro set from `PY_VERSION_HEX`. A small `entry_current` helper hides the difference, which keeps the fast path in `lookup_global` a single condition.

Edge cases need thought. Watching must start before the stamp is taken, so `lookup_global_uncached` calls `watch_namespace(globals)` first and only then reads the generation. A change between the stamp and the store then bumps the counter and the entry is born stale, never wrongly current. `PyDict_Watch` on an already-watched dict is idempotent, so calling it on every miss is fine. Builtins must be watched too. `init_runtime` has to call `watch_namespace(builtins)` before storing the dict. Otherwise rebinding a builtin would go unnoticed while the globals miss still falls through to the cached builtin value. The watcher id is lazily allocated with `-1` as the sentinel. Errors from `PyDict_AddWatcher` and `PyDict_Watch` go through `check` with the caller's `Loc`. Between the stamp and the store, only exact-str dict look-ups run, so no Python code can run and mutate anything.

Other things move with this. The header no longer needs `longintrepr.h` on 3.11+. The private `_PyObject_LookupAttr` is replaced by a portable wrapper. The NameError path moves into `raise_name_error` so the message matches the interpreter's. The `obj` name is interned for the new AttributeError enrichment, which is why the names X-macro grows by one.

Tests should pin several behaviours, on both a pre-3.12 and a 3.12+ build. A cached global must observe rebinding, deletion, and shadowing of a builtin by a new module global. Rebinding a builtin itself must be seen. Two modules that share a name must not collide. Freeing a module and allocating a new globals dict must not return the old value.